The call-frame test checks, export by export, that each entry point runs under the library's module state and gives the caller's state back afterwards. It does not yet cover the system and desktop exports: ZtShutDownWinNT40, ZtShutDownWin95, ZtBeep32, SystemIsNT, ZtShowWindowsTaskbar, ZtCntx32 and ZtCntx32Cleanup. A frame missing from one of them would go unnoticed. Please extend the test to cover these exports as well. It must stay non-interactive and leave the desktop behaviour as it found it for later tests.

The test CallFrame.EveryExportWithTheFrameRunsUnderTheLibrarysState walks a table of exports. Each entry has a name, a flag saying whether the export sets up the frame, and a lambda that makes the call. The loop then checks that the caller's ModuleState is current again after each call. The table ends with ZtDllFree and ZtDllInit, both marked false. None of the shutdown, beep, version, taskbar or hotspot exports appear in it.

I am adding them with arguments that keep each call harmless. ZtShutDownWinNT40(0) passes a code that matches no shutdown action, so nothing is asked of the system. ZtBeep32(440, 1) goes to the simulated system rather than a real speaker. ZtCntx32 with null window and texts, followed by ZtCntx32Cleanup, covers the hotspot pair. ZtShutDownWin95 is the one new export without the frame, so it is marked false like the two init/free entries.

ZtShowWindowsTaskbar is the awkward one. It finds no taskbar here and falls back to a message box, which would block the run. I am not special-casing it in the table. Instead I replace desktop_calls().message_box with a noexcept stub that answers 1 (IDOK) at once, because the desktop calls are already an injectable table in zt::platform. After the loop I reset desktop_calls() to system_desktop_calls() so later tests see the real calls again. That reset only runs if the test reaches its end, so the checks inside the loop should stay non-fatal EXPECTs. The test should pin down two things: each new framed export leaves the caller's state current, and ZtShutDownWin95 is treated as unframed.